The test helpers are longer than they need to be. Field setup in the test fixtures runs one assignment per line, so the code is hard to scan. Condense these helpers across the test suite so each fixture reads at a glance, without changing any values the tests rely on.

The Client helper builds a ClientRecord for tests. It sets iddClient, clientName and clientINN from its arguments. It derives clientTel, clientFaks, clientAdres and clientContact from the id, using the prefixes "tel-", "fax-", "адрес " and "контакт ". Each of these seven assignments takes its own line, which pads the helper without adding meaning. Other test files are being tightened the same way, merging declarations and assignments that belong together, so this helper should follow suit.

I'll group the assignments with the comma operator into two lines: identity and phone on the first, fax, address and contact on the second. Every expression and operand order stays the same. Because each assignment is an independent sequenced expression, the resulting record is identical. A struct initializer would also work, but it would couple the helper to ClientRecord's field order. No new test is needed, because the existing store tests that compare these derived strings already pin down that the values are unchanged.